The spamd farm can now include rspamd hosts, but the metrics file still describes every host as plain spamd and labels it only by host name. A dashboard cannot tell which samples of velmora_spamd_up, velmora_spamd_exchanges_total and velmora_spamd_exchange_seconds_total come from rspamd and which from spamd. Their help texts also speak of spamd alone. Each per-host sample should say which engine the host runs, as a label alongside the host name, and the help texts should cover both engines. The metric names must stay as they are so existing queries keep working.

Right now FormatMetrics writes one velmora_spamd_up sample per host, one velmora_spamd_exchanges_total sample per host and outcome, and one velmora_spamd_exchange_seconds_total sample per host. The label string for each is built in place as host="…" through LabelValue, with ,outcome="…" added for exchanges. Nothing there says which engine a host speaks. Host parsing now accepts an "rspamd:" prefix and sets an engine on the host, and the per-host sample probably carries it as a string, since the tests set hosts[1].engine = "rspamd". So the data is there but does not reach the exposition.

I want one small lambda, hostLabels, that builds engine="…",host="…" for a SpamdHostSample. All three families then use it and cannot drift apart. I put engine before host because the labels should be in name order, the way node_exporter writes them. Where there is an outcome it stays last, which keeps that order too. The engine also goes through LabelValue, even though it is only ever spamd or rspamd, so every label value is escaped the same way.

I keep the metric names, velmora_spamd_*, and add the engine as a label instead of starting an rspamd family. Renaming would break every existing dashboard, and a separate family would split hosts_up, which should go on counting all answering hosts together. Only the help texts change, so they mention rspamd or speak of "each host". hostsUp is still summed over all hosts.

The engine string on the sample needs a look. It must default to "spamd" for hosts that never set it, because the first test host is expected with engine="spamd". In the tests, the exact lines in the metrics unit test, the operations test and the real-farm test change to the new label order. The unit test should check that a host name with quotes is still escaped, that a mixed farm puts engine="spamd" and engine="rspamd" on the right hosts, and that ExpositionProblems stays empty.